Right now the K-line chart gives no way to open a pane's formula in the formula editor. A user who wants to change the indicator shown in a pane has no entry point from the chart. Asking for it should open the editor on that formula, and saving should update this chart's formula.

CKLineMainWidget::handleEvent dispatches numbered events: 197 updates the timeline from the UI's min and max display index, and 202 locks or unlocks the cursor. Nothing there opens the formula editor. The constructor will connect to CFormulaEditorManager::formulaUpdated and route saves and deletes into updateIndex. For that path to reach this chart, an editor window opened from here has to know its target. So I'm adding event 198, which uses the formula name passed in text. It asks CFormulaEditorManager::instance()->createWindow(text) for a window, calls setTargetChart(this), then setSelectCode(text, p1). I'm not opening the editor without a target, because a save would then probably be treated as a general catalogue change and not as an edit of this pane's formula.

createWindow can return null, maybe for an unknown name. In that case the event is still consumed and nothing happens. I still need to check what p1 means to setSelectCode. A test should send event 198 with a known name and confirm the window targets this chart. It should also check that a save from that window reaches updateIndex on this chart only.